Reading many Config.ini values means reopening and parsing the file once per key, and the values can shift between reads if another writer touches the file. Features that read a whole group of settings need to take the file once, as it is at that moment, and then look keys up with exactly the same names, defaults and number rules as the existing single-key reads, sharing the result across threads.

Today IniFile offers single-key reads (readString, readInteger, readBool and the like) and scanAllValues, which visits every section, key and value and leaves it to the caller to decide which duplicate counts. Each single read goes back to the file. A reader that needs dozens of keys, such as a feature loading its own declared settings now that the key table is split across features, pays one parse per key and may see a mix of old and new contents. scanAllValues avoids the repeated parse, but every caller would have to re-implement the lookup: trimming, matching names without regard to case, taking the first section and first key of each name, and parsing numbers. I would rather put that lookup in one place.

So readAll takes one pass through the document and returns an immutable snapshot behind a shared_ptr to const, which threads can share. It returns null when the file is missing or unreadable, so callers can tell that apart from an empty file. The snapshot gets readString, readInteger, readBool, valueExists and an integer() that returns nullopt for a missing or non-numeric value. Only IniFile fills it, through a friend declaration, so it keeps no mutable API. The header needs a forward declaration because readAll is declared before the class. Tests should cover case-insensitive and trimmed names, the first-wins rule for duplicate sections and keys, defaults for missing keys, non-numeric integers, readBool for values other than 0 and 1, and a null result for a missing file.